The lumora-exif command-line tool only reports metadata for files that the reader recognises by extension: JPEG and TIFF/NEF. The reader is being taught to tell a format by its content and to understand raw, HEIC/HEIF and AVIF files. The tool should follow. For each file it should also state the detected file type and the image size the container declares. For raw files it should say where the embedded preview lies. Its usage text should list the formats it reads and say that content, not the name, decides the format.

Today printSections builds a TimgData, calls ReadImageFile and prints only the sections from MetadataSections: EXIF, GPS, maker notes, IPTC and the summary. The usage text names exactly those sections. With the reader now filling a Container field of type TContainerFacts on every read, the tool has facts it never shows. These are the format found by content and the width and height from the container's own structures. For raw files, where EXIF sizes often describe a preview, those container sizes are the meaningful ones. The image list cells already prefer them over ExifImageLength/ExifImageWidth when both are positive.

I print a "Dateityp" line only when Container.Format is not TImageFormat::Unknown, using FormatTypeName. I print "Bildgröße" only when width and height are both above zero, so a JPEG with no container facts shows nothing misleading. For the preview I call FindEmbeddedPreview(path). It returns an optional TByteRange, and when present I print its length and offset. The alternative is to have TimgData carry the preview range. That would pull preview lookup into every metadata read, including the image list, so a separate call just here seems better. It does open the file a second time, which is acceptable for a diagnostic tool. I need the EmbeddedPreview header and <optional>.

The usage string gets rewritten to mention the new lines and to list JPEG, TIFF, the raw families (CR2, CR3, NEF, NRW, ARW, SR2, DNG, ORF, RW2, PEF, SRW, RAF), HEIC/HEIF and AVIF, stating that content decides the format. The --cells path stays as it is and picks up container sizes through ImageListCells. A test could pin down a TIFF file whose output starts with the type and size lines. It could also check that the preview line is absent for a plain JPEG. Whether FindEmbeddedPreview returns nothing for non-raw files still needs a look.